The lobby relays any well-formed hand or move at a table without asking whether it is legal. A client can play out of turn, play a card it was never dealt, or play a guest's card from one of its computer seats, and the other humans just see it. Players also have no way to exchange the bytes needed to agree on a fair deal. When refereeing is turned on, the server should refuse illegal deals and plays. It should warn the offender the first time and end its seat the second time. It should also pass fair-deal commitments and reveals between the humans of a full table only.

Today `onCardChoiced` checks only that the sender speaks for its own seats and that the payload decodes as a move. It then relays the move to every other human at the table. `onAssignCards` works the same way: if the hand decodes, it is forwarded to the guest. The server knows nothing about whose turn it is or which cards a seat holds. The existing test `MovesReachTheOtherHumansOnly` relies on that, because its first move is the owner playing two cards. Under the rules the owner deals and the seat after it, computer seat 1, leads. So that test has to be rewritten to follow real turn order: computer1 leads, the guest follows, computer3 plays, then the owner. It should still check that no move comes back to its mover.

I'll give each `Table` its own `Referee`. It sees every hand handed out through `ASSIGN_CARDS` and every play, and it is reset by `nextHand()` when the table continues. I gate it on `settings.referee` so the server can still run without it. Only moves the referee accepts are relayed, and the relay loop itself stays the same. A refused move goes to no one, and its sender gets a `WARNING` from the server. Refusing and warning once is better than dropping the connection right away, because a first illegal frame may just be a client slip. A second offence at the same table ends the offender's seat, and the others hear `USER_HAVE_EXITED`. The offence count belongs to the human client. That means a bad play by the owner's computer seat counts against the owner.

The cases the new test should pin down are these. The owner plays before its turn, which gets a warning and leaves the guest hearing nothing. The guest plays a card it does not hold, which also gets a warning, and then plays an honest card that does reach the owner. Finally, computer3 tries to play a card from the guest's hand. That is the owner's second offence, so the owner gets a warning and the guest learns that "A" has exited. For this to work, the guest's hand has to pass through `ASSIGN_CARDS` first so the referee knows it.

For the fair deal, `dispatch` currently drops `DEAL_COMMIT` and `DEAL_REVEAL` as "not a message for the server". I'll route both to one handler. It accepts them only when the sender sits at a full table and the payload is exactly `msg::DIGEST_BYTES` long. It then forwards them to the other humans, using `client.name` as the sender. The server does not interpret these bytes, so it needs no state for them. A test should show that a 32-byte commit from the owner reaches the guest unchanged, and that a reveal from the guest reaches the owner. It should also show that nothing gets through in three cases: a 31-byte commit, the owner sending a reveal under the guest's name, and a commit from a client with no table. I expect the impersonation case to be caught by the existing check on who a client may speak for, but that path still needs a look.

When the table moves to the next hand, the clients need the same record that completed the table. So `onContinue` should resend the record of the last seat filled, rather than building a separate record for each human.

The lobby's name test also gains "Taken_" and "_", both expected to come back as `NAME_EXIST`. I still need to check which rule in the lobby produces that answer, so the test records the behaviour actually intended. The two-table test will have to learn which seat leads from the accepted record, since a move by the owner itself is no longer the legal first play.